A query such as SELECT * FROM NB B JOIN (SELECT BID, NAME FROM NB) D … cannot use key links under the alias: B.BID is refused as no column, so rows cannot be found, located or written by it. When the aliased relation is the first source in FROM, its columns behind the star should count as the alias's own. Where a derived table comes first, the result may still be refused, but it must never pick up the derived table's columns.

In FillRelAliasInfo I walk the alias's columns and count runs: a new run starts when a column's SQLName has already been seen. A star stands for the alias only when there is a single run, and, where Between is set, only when one of the star qualifiers is the alias. Here the derived table is described by the same base relation, so its BID and NAME repeat the relation's and make a second run. StarTold is then false, every star column keeps the relation's name, and no B.BID exists. Still, a bare star lists the sources in FROM order. So when the relation is the first source and Between is not set, the first run must be the alias's own, all of its columns. I collect that first run as a set while counting, and also give the alias to those columns. Which source comes first I ask the statement through a new GetFirstRelAlias. It is empty by default, and TDA_Statement reads index 0 of its alias list. If a derived table or CTE comes first, I cannot tell the runs apart, so I leave that case unchanged.

A test should cover an alias followed by a derived table, by a CTE, and a quoted lower-case alias. Each should read keys 10 to 80, locate 30 and return the row's name, with whole rows and with keys alone. With the derived table first, the only accepted failure is an error that names B.BID.